On Linux, a loop device and the image file behind it are treated as two unrelated disks. Copying an image onto its own loop device, or the other way around, is not refused as a copy onto itself. The locks also miss each other. A run reading the image does not keep a writer off the device, and a run holding the device does not keep writers off the image. I want a loop device to count as the file behind it, for both the same-disk check and locking. A loop device of a loop device should count as that file too. If the backing file cannot be reached, the run should refuse rather than carry on without that guard.

Today the POSIX disk stream gives each disk one descriptor, `fd`. `posix_lock` takes a non-blocking shared or exclusive flock on that descriptor alone. Identity comes from `fstat` through `identity_of`, and for a block device the inode is zeroed. The result is that a loop device is identified as a block device with its own identity, and its flock sits on the device node. Neither has anything to do with the file that holds the data. The same-disk refusal compares identities, so it cannot see that an image and its loop device are one disk. A flock on the image and a flock on the device never conflict.

I plan to ask the loop device for its backing file through a small helper header, `loop_device.h`, with `loop_device_backing` and `loop_device_open_backing`. Its internals still need checking. I expect it to report the backing file's identity and to open that file for locking. For identity, `identity_of_open` does the `fstat`. If the descriptor is a block device and the loop query succeeds, it uses the backing identity instead. `posix_identity` just calls it. `platform_path_identity` works from a path and only calls `stat`, so for block devices it has to open the path read-only with `O_NONBLOCK`, ask, and close again. If that open fails, it keeps the plain device identity. Whether a loop of a loop resolves all the way down to the file depends on what the helper reports. The test expects that case to match as well.

For locking, I am not swapping the device lock for the file lock. The stream takes both. It locks its own `fd` first, so that runs which only know the device still meet. Then `lock_backing` opens the backing file into a new `backing_fd` and locks that too, using the same operation. `backing_fd` is opened lazily, once, and kept for later lock calls. `posix_close` closes it alongside `fd`. If the backing lock fails, I undo the device lock with `LOCK_UN` while keeping `errno` as it was, so the caller reports the real cause. I also keep the `EINTR` retry by moving it into `flock_now`, which both locks share.

The awkward case is a backing file that is unreachable: deleted, renamed, or in another mount namespace. Skipping the file lock there would let a writer on the image run alongside this one. So the lock fails, and I expect the helper to report ESTALE or the system's own error. Devices that are not loop devices skip all of this, because `lock_backing` returns true when the query says no.

The Linux block-device test currently drives `/sbin/losetup` directly and has to detach the device by hand. I plan to move that into a shared `testimg::LoopDevice` fixture, which should skip with a reason when there is no root or no loop support. The host-file temporaries refactor, with more cleanup signals and a shared registry, is changing at the same time, but it is separate from this work.

A new test should pin down several things. The image and device must be refused as the same disk in both orders, and also through a second loop device stacked on the first, with the image bytes left unchanged. A shared flock held on the image must still allow a listing through the device but refuse a deletion with "is in use by another process". A run waiting at its question on the device must hold an exclusive lock on the image, so that a put on the image fails.